Each GUI benchmark executable writes its own main with a slightly different setup. Some redirect HOME to a throwaway directory and some don't. Cleanup also varies, and one file skips DeletedAtShutdown cleanup entirely. We want one consistent startup and teardown for all of them, so runs never touch the real home directory and shut down the same way.

Right now this benchmark's main does everything itself. It makes a temp dir with mkdtemp under /tmp and points HOME at it, because the processor installs factory presets there. It then runs benchmark::Initialize and RunSpecifiedBenchmarks inside a ScopedJuceInitialiser_GUI scope and resets processorForMeters before that scope closes. Last, it deletes the directory. Unlike the other benchmarks, it never calls juce::DeletedAtShutdown::deleteAll. The sibling mains each do a variant: createTempFile plus setenv, a TemporaryHome helper, or no HOME redirect at all. Setup has drifted, and a new benchmark would copy whichever variant it happens to see.

I'm moving all of this into one shared runner and giving it an optional hook for cleanup done before shutdown. This file needs that hook because processorForMeters has to be released while JUCE is still initialised. Passing a lambda is better than making every caller own that ordering. Edge cases the shared runner must keep: the early return of 1 on unrecognized arguments (it should probably still clean up the temp home), and the case where the temp home can't be created. A test should pin down that HOME points at a temporary directory during the run and that the directory is gone afterwards. It should also check that the hook runs while JUCE is still initialised and that DeletedAtShutdown objects are freed.